Whenever a port cannot be opened, the panel, the chart window and tarnwick-ctl all report "Port is busy", even when the device does not exist, is not a serial line, is refused to the user, or rejects the baud rate. Users then have no idea what to fix. The message should name the device and give the actual reason. "Port is busy" should stay only for a port that another program holds.

Today the cell command path, the chart's WithPortHeld and LinkFailure in the ctl session all hard-code "Port is busy" for LinkError::CannotOpen. The cause of the open failure is lost before anything is shown. I'm having the port remember why Open failed, as a PortFault, and produce the text itself through FaultText. Every caller then shows port.FaultText() and stays out of the diagnosis. The cell command already has the TComPort. LinkFailure now takes the port too, so a refused rate can end as a usage error while the other faults stay port errors. The chart gets at the port through a Port() accessor on the capture session.

In this table of cell examples, the two missing-port rows now expect "Port /dev/tarnwick-no-such-port does not exist". The read case still expects the following "Timeout" box and the "TimeOut" field text. The write case still has no field result. These rows should pin down that the fault text, not a fixed string, reaches ShowMessage. Other tests, such as the port, chart and ctl tests, check busy, missing, non-serial and rate faults.